The play status window always takes its play-control captions from the global string table, so it cannot be rendered in a chosen language without changing that global. We want screenshots of the status window in each supported UI language. Asking the window to create itself with no media types should also leave no window behind.

Today CPlayStatusDialog builds its PlayControlFormView, and that view reads captions through CStringTable::Get() in addTarget. A screenshot pass that loops over languages and builds a CStringTable per language has no way to hand that table down. So I'll give the dialog an optional const CStringTable& that defaults to CStringTable::Get(). The dialog passes it to PlayControlFormView, which keeps a reference and reads captions from it. Existing callers don't change. Because the view holds only a reference, the table must outlive both the view and the window, and I'll say so in both headers. An optional parameter is simpler than a setter, because the captions are baked in when the targets are laid out.

While I'm here, Create(0) does not behave well. It clears the child windows and sets m_types, then returns early. It never hides a window that is already showing, and a stale m_hasWindow can still report true. I'll make Create(0) call Destroy() instead. Exists() then becomes m_types != 0 and the separate flag goes away. A test should check that after Create(0) on an open window, Exists() is false and the window is hidden. It should also check that the captions follow the table that was passed in.